The program assumes it is the only writer of its data file. If another program replaces the file while the list is open, such as a sync engine bringing changes from a second computer or a restored backup, the list keeps showing stale entries. The next save then silently overwrites the other program's work. The list should show the new file when nothing here is unsaved. Otherwise the changes made here should be merged into the file's entries before saving. Rows should not lose their identity along the way, because windows refer to rows by id.

Right now the entry model can append, remove and clear rows, and it also holds the "unsaved" flag and its reason through markUnsaved and markSaved. That flag describes the data file, not the list. The session is about to own what the disk last held and which changes the file still lacks, so the flag and its reason belong there. I move hasUnsavedChanges, unsavedReason, markUnsaved and markSaved out of the model. Every caller that reads them from the model still needs a look and has to go through the session.

The model needs one new operation: swap every row for a freshly read set, with stored lines if given. Clearing and appending would be simpler, but every row would get a new RowId, and any open window holding an id would lose its row. So replaceAll matches old rows to new entries by hash, then checks exact equality, and reuses an old id when they match. Each old row lends its id only once, so duplicate entries map one-to-one and the extra copies get fresh ids. When the stored lines don't line up in count with the entries, rows get empty stored lines and are encoded again later. The sort settings stay as they were. Because of that I factor the sort computation into sortedOrder, so replaceAll can apply it inside a single model reset instead of resorting afterwards.

A test should cover four cases. An unchanged entry keeps its id across replaceAll. Duplicates get distinct ids. New entries get fresh ids. When sorting is on, the result is still in sorted order with the same sort key and sort order.